Signing out is only available as a call in code; the station window's menu bar has no entry for it. Operators need to sign out and hand over to the next person from the menu bar itself. That entry should read "Sign &Out" while someone is signed in and switch to "Sign &In" once they are signed out.

Today the test hands over from operator to process engineer by calling window->SignOut() directly, so nothing checks that a user can reach sign-out at all. I want a QAction as the last item on the window's QMenuBar. It shows "Sign &Out" while signed in, and triggering it runs the same sign-out path. After that its text becomes "Sign &In". Putting it on the bar itself, instead of inside a menu, keeps it one click away. Sharing the SignOut path keeps the visible state consistent: the sign-in box returns and LampOff becomes unusable.

The window has to add the action after the existing menus so it stays last. The label needs to be refreshed on every sign-in and sign-out. The test should trigger the action the way a user would. It should assert the label before and after, and that the sign-in box is visible again. It should also check that the next SignIn("erin") still works.